Loading a large zone companion file is slower than it needs to be. Every place in the location database costs a hash look-up in the companion, which means a cache miss per place, even though places are usually visited in the same order as the file's lines. Loading should take advantage of that order and give exactly the same entries as today.

Today CZoneCompanion keeps its parsed lines only in an unordered_map keyed by type, country and name. LoadCompanion walks the database and calls Find for every place, so each place costs a hash look-up. Since the database and the file are mostly in the same order, the obvious fix is to remember where the last match was and try the next line first. That needs a record of the file order: a vector holding a pointer to each line's map node, plus the line index stored beside each entry. Pointers to unordered_map nodes stay valid across rehashes, so this holds up. When a key repeats, insert_or_assign keeps one node whose entry and line come from the last occurrence, and the earlier line's pointer goes to that same node. I keep Find as it is and add a variant that takes a cursor, rather than making LoadCompanion read the map's internals.

Edge cases are a place missing from the file (return null and leave the cursor alone), a place not in the file (same), and an out-of-order place, which falls back to the hash look-up and moves the cursor to the line after it. The test should ask in file order while skipping some places, adding unknown ones and putting one out of place, and check that every answer matches Find.